The delivery check's summary only credits deliveries whose sender stayed connected to the end on a server that was not killed. Messages from senders that went away are still checked for the all-or-none rule, but nothing in the printed figures shows how many of their deliveries were actually seen to reach every session connected throughout. A run could therefore look thin on evidence for exactly the cases the faults are meant to exercise. I want the summary to also report that count, so a run shows how much of the all-or-none guarantee was confirmed for departed senders.

In check_deliveries, each written message gets a `certain` flag: the sender did not stall, ended ALIVE or CLOSED, and its server was not killed. Only certain messages add to `proven` and `proven_bus`. For the rest, the code works out `read` (certain, or any delivery seen here or there) and `posted`, and checks that `here` and `there` are all-or-none. The figures never record how many of those uncertain deliveries passed that check. They are simply dropped from the count.

I'll add an else branch for the uncertain case that adds to a new `proven_gone` counter in Figures. It adds `here.have` when the message was read, plus `there.have` when it equals `there.eligible`. These are the deliveries that satisfy the all-or-none condition. If `read` holds and `here.have` differs from `here.eligible`, the `wrong` test flags the message anyway. And if `there.have` is zero, it adds nothing. I'd rather count within the existing Reach results than build a separate pass, because `here`, `there` and `read` already encode what was reached.

While I'm here, I'll rename `server_killed` to `sender_server_killed`. The function now reasons about both sending and receiving servers, and the bare name is ambiguous. print_figures has to report the new number. I'll append it to the bus-count sentence with wording that says what it means: deliveries of messages whose senders went, which reached all sessions connected throughout or none.

A test should pin down a few things. A killed sender's message that reached every eligible session on both sides adds its full delivery count to `proven_gone` and nothing to `proven`. A message nobody read adds nothing. A certain message leaves `proven_gone` untouched.